Downloading to a target whose name already fills the file system's name length limit fails today. The temporary file is named after the target plus a random ".N.tmp" suffix, and that suffix pushes the name over the limit. Such targets should download like any other, without leaving temporary files behind.

Today DownloadSink builds the temporary file name as base_ + ".*.tmp" and passes it to createTempFile with a seeded random number. A base that already uses the whole name limit cannot take the extra characters, so creating the temp file probably fails, and the sink reports "create temp file" for a target that is perfectly valid. Shortening the target's own name is not acceptable, because the final file has to carry exactly the configured name. The fix therefore belongs in the temporary name. I plan to compute the pattern from base_ and rules_.nameLimit(), trimming base_ just enough for the suffix to fit. The trim has to respect UTF-8, so it cannot cut a multibyte character in half. It probably also has to measure the limit the way the rules count it, which is likely bytes. I still need to check how nameLimit is defined.

The test should pin both shapes of name. One is 255 ASCII characters. The other is "é" repeated until the name reaches at least 254 bytes, which puts a two-byte boundary right where trimming happens. For both, the run should exit 0, print "downloaded" for each name, leave the exact contents under the untouched target names, and leave no temporary files behind.